The INI class has no way to read every value in a section in file order. Code that treats a section as an indexed list needs repeated keys included, which reading by key name does not give. There is also no way to empty a loaded file and write fresh content into it. Both are needed, and both should be covered by tests.

Today TIniFile offers ReadSection, which returns key names in order with duplicates folded. For "[s]\nk=1\nother=x\nK=2\nk=3\n" that gives "k" and "other". ReadString returns the first match, "1". A caller that walks a section as an indexed list of values has no way to see "2" or "3". I'll add ReadSectionValues. It walks the section's lines and collects the value of every Key line without deduplicating, so it yields "1", "x", "2", "3". A missing section returns an empty vector rather than failing. I'll add a companion Clear that drops preamble_, sections_ and sectionIndex_. All three must go: if the index were left behind, it would point at sections that no longer exist.

The tests extend the duplicate-keys case I already have. They pin that repeated keys appear in file order regardless of case, and that a missing section is empty. They also check that after Clear, WriteString on a new section produces exactly "[new]\na=b\n". That proves nothing from the earlier section leaks into the output; the loaded text had no preamble, so this does not exercise it.